When a host batch runs with a single lane, the mirrored SIRT back-projection and the WBP level-3 product both gather each entry's sinogram samples one at a time from scattered addresses. With one lane there is nothing to batch across, so the gather cost dominates and the single-slice host path is slower than it should be. These forms should run faster in the one-lane case by reading precomputed per-column samples instead of gathering. The sums they produce must stay the same as the existing per-item results. Multi-lane batches should behave as before.

Today each vector set's HostForms record offers level0, level1, mirrored, level3 and gather2. The mirrored and level3 forms walk a RowBlock entry by entry. Each entry's column leads to sinogram samples that sit at unrelated addresses. When lanes is 1 the vector width goes to rows, not lanes, so every sample becomes its own gather. The callers in the SIRT product and in WBP level3_rows are going to build a per-slice table in which column col holds its N first samples and then its N second samples at table + col * 2N, with N = 2 for mirrored and N = 4 for level3. I need a form that consumes that table.

I am adding a table_sums entry to HostForms and making each vector set provide it, taking the sum count as a runtime argument that dispatches to table_n<4> or table_n<2>. The scalar core is table_row. For each sum n it adds t[n] * w, then t[N + n] * (factor - w). That is the same pair of adds the per-item forms do, in the same order, so results should match. An unpaired tilt probably has a second sample of zero, so its w * 0 term leaves the sum unchanged.

With SSE2, one Pixels vector holds R = kPixels / N rows' sums side by side. table_rows fills lo, hi and the weights for those R rows with plain loads and shuffles. When N is 4 on an 8-wide build, two 128-bit loads per half go into one 256-bit register, and a permutevar spreads each row's weight across four lanes. When N is 2, a shuffle splits each pair of rows into their first and second samples, and the weights go out in pairs. The 4-wide build does the same with one row or two rows. I keep G = kChains / 2 vectors in flight per group of P = R * G rows, so the dependency chains overlap.

I chose this over reusing gather2 or calling the mirrored form with a stride-1 BatchLanes, since that would still emit gathers; the point of the table is one or two unaligned loads per entry. I also preferred it to a per-entry scalar loop everywhere, which would leave the vector width idle.

The edge cases are ragged rows. table_n walks kEntries entries at a time, as each_entry does. A group is vectorised only if its shortest row covers all kEntries entries from k; any other group goes through one_row, one row at a time, which also stops at len[q]. Leftover rows beyond the last full group of P also go through one_row. The accumulator layout is acc[q * N + s], which matches w = 1 in the callers' indexing, so the memcpy into y[G] covers exactly P * N floats. Builds without SSE2 fall back to one_row everywhere. The callers, HostRun's new table vector, the sample_tables fill functions and the benchmark's host pointer are changing alongside this.

A test should compare table_sums with mirrored and level3 at lanes == 1, for N = 2 and N = 4, on matrices whose row lengths are not multiples of kEntries. It should also use counts that are not multiples of P and include unpaired tilts, and it should expect sums equal to the per-item ones on each vector set.